Saving a drawing as DXF writes straight over the target file. If the write fails partway, the user is left with a truncated or half-written DXF that may have replaced a good one. A DXF save should either leave a complete new file or leave the old file untouched.

Today Host::SaveDrawing turns the drawing into a DXF string with DrawingToDxf and passes it straight to WriteWindowsFile for the real path. Whatever that routine does on failure, the target itself is being rewritten, so an error partway can leave a partial file where the previous drawing used to be. I want the DXF module to offer a whole-or-nothing write. It will write the text to path plus ".part" with the same WriteWindowsFile, then std::filesystem::rename that file onto the target. Both names go through platform::ResolvePath, which I expect matches how WriteWindowsFile resolves paths, though that is worth checking. Renaming a finished file is the usual way to get this, and it needs no copy or backup step.

For edge cases: if writing the part file fails, I return its error unchanged. If the rename fails, I remove the part file so nothing stray is left, and report "cannot write " plus the path. I should still check whether rename replaces an existing target on Windows, because it may fail there instead. I will declare the function in the DXF common header and call it from SaveDrawing. Tests should check that a successful save leaves no ".part" file, and that a failed rename keeps the old file and cleans up the part file.